After a recorded run, the animation strip always enables Forward Play, even when the recording holds nothing to move through. Examples are a run stopped before its first frame or a recording of a single frame. Pressing play then empties the plots. Forward Play should be enabled only when there is something to replay. If a result table filled up during the run, the end-of-run status should also say so, because today that notice is easily lost.

When a run ends with a recording in ApplyPostPro, the code sets Cancel on, ForwardPlay on and BackPlay off. It does this unconditionally and without recording those states anywhere. So a recording with fewer than two frames in its range still offers play. Starting that replay sets the plots up and empties them, because the replay steps off the frame it stands on before it shows one. I am moving the button setup into the replay module as OfferRecordedReplay, placed after the FrameCount/FrameLast adjustment so that playability is judged on the final range. It enables Forward only when RecordingPlayable holds, and it also updates FwdEnabled and BackEnabled so that the problem window's Accept restores the right states after an edit. Play itself gets the same guard as a backstop.

The table-full notice is set as status mid-run, and later status text probably overwrites it. So at the end of ApplyPostPro I append TableFullStatement to the current status when it is non-empty. Tests should pin down three things. A zero-frame or one-frame recording leaves Forward disabled and the plots intact. A two-frame recording enables Forward. A filled time table appends its statement to the final status.